When the data folder is refused or cannot be created or entered, both programs exit with a plain 1, so scripts cannot tell this from other failures. The checks on the per-user folder are also too narrow. Ownership and others' write permission on the folder itself are not enough.

Today EnterDataFolder returns false with report.error set. The GUI's main shows the error and then returns 1. That code is shared with generic failures, so a caller that wraps either program cannot single out "the data folder was unusable". I want one named exit code in this header that both programs return for this case. Making it a constant here means the GUI and the headless front end can't drift apart. I'm choosing 2. The headless side's handling probably needs the same switch, and I still need to check that 2 doesn't clash with any exit code it already uses.

The documented checks on the per-user folder also grow. They now cover a parent folder that others can write without the sticky bit, which would let them replace the folder, and images or settings inside it that others can write. In every case the error names what failed. Tests should pin down exit code 2 for each kind of refusal, and that a sticky parent like /tmp is accepted.